Typing into a window is unreliable because the input method is only opened, and a window's input context only made, when that window first takes the keyboard. Setting this up while focus and key events are being handled means the earliest events may not be treated the same way as later ones. Every window should have its input context ready from the moment it exists, so composing and key translation behave the same from the very first key.

Today `EnsureInputContext` is called from two places: from `Focus`, and from `Process` on every FocusIn or KeyPress. On first use it opens the input method, guarded by `input_method_tried_`, and then builds the context from the window's rect, clamped to at least 1×1. The `Process` path builds the context just before `XFilterEvent` runs on the very event that caused it, then sets IC focus by hand. That makes the first key depend on a context created mid-dispatch, and the setup is split across the event loop, `Focus`, and the input-method code. The comment explains the reason for the deferral: it avoids loading a local compose table for windows nobody types into. I accept that cost in exchange for behaviour that is the same on every key.

I will call `OpenInputMethod` once in the constructor, after `WatchDesktop`. In `CreateNative`, when `xim_` is set, I will call `CreateInputContext` with the native window and its creation width and height. I should check that those values are never zero, as the old clamp ensured. If no input method opens, windows simply have no context, and `Focus` still checks `x->xic` before calling `XSetICFocus`. With that in place, the `Process` hook, `EnsureInputContext`, `input_method_tried_`, the now-unused `using internal::Window`, and `HasInputContextForTesting` all go. The input test drops its lazy-creation assertions and the "aside" window. It still has to show that keys become key and char messages from the first press.